Our CSV handling has several gaps. A header that repeats a field name is accepted silently, so the describe command never summarises the second column of that name and reports the first one twice. There is no limit on how many fields a record may hold, so a file made of one long line of commas can push memory use to many gigabytes. When a file cannot be opened or read, the error names the file but not the reason. Describe also parses the header with its own reader, which can disagree with the engine's parser. Repeated names should be refused, listing every repeated name. Over-wide records should be refused while memory stays bounded. Open and read errors should state their cause, and describe should read its header the same way the engine does.

Today the Scanner appends every field that libcsv passes to OnField. Nothing caps the width of a record, so a line of a few million commas becomes a few million empty strings plus their null flags before anything looks at them. The constructor collects the header names but never checks them for repeats, so two columns named 'a' pass through and whatever matches fields by name reaches the first one both times. The describe command does not use this scanner. It has its own ifstream-based ReadHeader with simplified quoting and its own byte order mark check. That is a second parser that can drift from this one, and it has no width limit either.

For width, I want a fixed ceiling, kMaxCsvFields set to 65536, declared in the header so that callers and tests can see it. OnField is a callback invoked from inside csv_parse, which is C code. I would rather not throw an exception through those frames. So the callback only sets a tooWide_ flag and drops the extra cells, which keeps memory bounded. After csv_parse returns, and again after csv_fini, a checkWidth step throws an EngineError that names the file and the limit. The check in OnField is "size already at or above the limit", so a record with exactly kMaxCsvFields fields is still read whole.

For names, a free CheckUniqueNames takes the names and a phrase describing the source. It collects the repeats with an unordered_set of string_views that point into the vector. Each repeated name is listed once, in the order its repeat is found. The wording uses "a field" for one repeated name and "fields" for several, so the message stays grammatical. The constructor calls it when hasHeader is set. A header-only ReadCsvHeader then gives describe the same parser, the same byte order mark handling and the same checks. It uses the Scanner directly, which means Scanner and nextRecord have to move out of the private section of CsvRowSource. On an empty file it says there is no header line.

The byte order mark check moves to the shared platform helper Utf8ByteOrderMarkLength instead of an inline memcmp, so describe and the engine agree on it. I still need to confirm how that helper treats a buffer shorter than three bytes. The open and read errors gain strerror(errno). After a failed fopen the throw comes immediately, so errno is still the one fopen set. In the ferror branch it should be the one left by fread. Opening a directory probably succeeds and then the read fails, so that case should report "cannot read".

Elsewhere, describe drops its ReadHeader and builds its read job through the engine's CSV parser. That code needs the new includes, and the header comment should document the mark, the uniqueness rule and the width limit.

The tests should pin down the following. The exact message for a file with 'a' and 'b' each repeated, with no output written. A failure on a 10 MB line of commas that mentions "has more than 65536 fields in a record". A header of exactly the limit read in full. A file with a mark and a quoted comma reading back as "a" and "b,c". A missing file giving "No such file or directory". An empty file reporting no header line. A directory giving the read error.